Opening the AI conversation history can freeze the window when the history folder holds many conversation files that the index does not list. This happens when the index is missing or too large to read, because every file is then read on the GUI thread at startup. Repeatedly opening a damaged conversation is a second problem: each open sets aside another identical backup copy. Startup should stay responsive, with unlisted conversations joining the list once found and some way to tell when the list is complete. Each distinct damaged content should be kept only once.

Today the store's constructor calls reload(), and reload() calls relistOrphans() synchronously. That goes through the folder, reads every conversation file the index does not list, and adds it, with a damaged one titled "已损坏的对话" and a copy set aside. The header states outright that all file work is synchronous on the GUI thread. An index over MAX_INDEX_BYTES is deliberately not read, and the list is then built from the conversation files. That case is exactly the one with thousands of files, so the "don't hold the window" reasoning behind the cap is defeated by the rebuild itself. The same happens when the index is simply gone.

I want to move the look for unlisted files onto a worker with QtConcurrent. The worker gets a snapshot of the listed ids and only touches files, never the store. It produces a list of entries that come back to the GUI thread, where a private addUnlisted merges them. I'm not making everything asynchronous: saves, opens and deletes stay synchronous, which keeps their semantics unchanged. Only the potentially unbounded directory walk moves.

The hard part is the overlap. While the scan runs, the user can save or delete, or clear everything. A save already puts the conversation in sessions_, so the merge should skip ids already present. A delete of a file the worker already read would otherwise be resurrected, so I keep removedDuringScan_ and clearedDuringScan_ and filter against them. A reload during a scan makes earlier results stale. Each scan therefore carries scanNumber_, and addUnlisted drops answers whose number isn't current. I also flip a shared atomic stop flag so the old worker ends early. The destructor must set that flag and wait on the QFuture, so no worker outlives the store it reports to. If the index needs rewriting because orphans were found, I defer that write (indexRepairPending_) until the merge, rather than writing a half list.

QML and tests need to know when the list is complete. I'm adding a ready property with readyChanged. It is false from reload() until the current scan's results are merged. The test fixture's open() will wait on isReady(), and opening() gives a store that is still looking.

For the duplicate copies, setAside moves out of the class into a free function taking the bytes. Before making a stamped ".damaged-" copy, it checks whether a sibling copy already holds identical bytes, comparing size first and then content. If one exists, a whole-damaged file is just removed instead of renamed. The worker uses the same check when it keeps a copy, since the worker can now run repeatedly.

Tests should pin down several things. Reopening a partly damaged conversation, by the same store or a fresh one, leaves one copy. Different damaged content gets its own copy. An unreadable file whose bytes are already kept is removed without a new copy. Unlisted files appear once ready, both with the index over its cap and with no index. A save or delete made during the scan wins over what the worker read.